The event sink interface still uses PascalCase method names for its three entry points: Log, AlarmLog and SensorRow. The rest of the codebase uses lowerCamelCase verbs such as waitUntilWritten, oldestCameraRows and reopenIfClosed. The mismatch makes call sites read inconsistently. "Log" also reads badly next to the EventLog class and its lineLogged signal. I want the three entry points renamed to match the project's naming style, with every implementation and caller updated, including the tests. Behaviour must stay exactly the same: the same rows stored and the same lines emitted.

The EventSink interface declares three pure virtuals: Log(text, grade) for a System line, AlarmLog(camera, type, file) for a Camera row, and SensorRow(sensor, name, remark) for a Sensor row. EventLog overrides all three. Log builds the marker-prefixed message, queues it and emits lineLogged. AlarmLog builds a CameraRow and records it in pending_. SensorRow enqueues a Sensor RowChange. The other members of EventLog read as lowerCamelCase verbs. SensorRow in particular reads like a type name rather than an action, and Log collides visually with the class name.

I'm choosing logLine, logAlarm and logSensor. A shared "log" prefix groups the three as siblings, and each suffix says what kind of record results. I considered logCameraRow for the alarm case, since it writes to the Camera table. But callers think of it as logging an alarm's file, and the interface comment already explains the table. I'm keeping signatures, parameter order and bodies unchanged so the change is a pure rename.

Since these are overrides of a pure virtual, the compiler helps. Every subclass that still says Log with override will fail to build, so test doubles can't silently stop overriding. I still need to find them all: the recording sink in the testing helpers, the Lines class in the repeat-suppression tests, and LoggedLines in the source-message tests. Callers to update include the stress writer that drives alarms and sensor rows, and the event-log tests in this file. Production callers elsewhere probably exist too and still need a search.

Some nearby tests also touch other renamed surfaces. The translation table member moves from Lang to values, and a camera slot's V.GetStats() becomes capture().captureStats(). Those belong to companion renames, and I'll keep those call sites consistent with them rather than mixing old and new names.

Edge cases here are about not changing behaviour. The quoting test still has to show that apostrophes and SQL-like text are stored verbatim. The grade test still has to show Protocol stored as grade "0" with the "-" marker and grey colour. The failure tests still have to show that a line logged while the database is closed waits and is written after the folder appears, with stored messages like "** held" and "** kept". None of that logic moves, so the existing assertions should pass untouched once the calls are renamed.

For testing, I'm relying on the existing suite rather than adding new cases, because a rename should not need new assertions. This file's tests already cover each entry point: the grade table, exact text storage across all three, oldest-first camera rows, WAL checkpointing across 1500 lines, failure reporting and retry, moving a damaged database aside, and owner-only file permissions. What matters is that every call is updated and results are unchanged. A clean build proves no stale override or call remains.